The GSM modem simulator that the SMS library's tests run against can only play a healthy modem, one with a PIN-locked SIM, or one that refuses every send. That leaves two real failure modes untestable. One is a modem that answers the SIM status query and then goes silent. Connecting to it should fail, not report success. The other is a modem that is slow to push each message part out, which tests need in order to exercise timing and cancelling around a send. The simulator should be able to act out both, chosen from its command line, and its usage text should list them.

Today the simulator reads command lines, trims them, drops empty ones, echoes them when echo is on, and passes each to OnCommand. AT+CPIN? always gets a reply of either "+CPIN: SIM PIN" or "+CPIN: READY", depending on --pin, and every later command keeps getting answered. OnPdu decodes the submitted part at once and answers straight away. It replies "+CMS ERROR: 500" when --refuse-send is set or decoding fails. Both options live in Options, and main parses them by hand, printing a usage line and returning 2 for anything it does not recognise.

The library now treats a modem that falls silent after the SIM check as a failed connection. It asks for the model and the SMSC after that check and gives up when either goes unanswered. The simulator has no way to produce that silence, so I need a mute mode. The natural point to switch it on is the AT+CPIN? handler: that reply still goes out, and from then on the read loop drops every line before echo or dispatch. Echo is suppressed too, which matches a dead line. I keep m_mute as a member rather than checking the option directly, because only the CPIN query arms it. Any command before it behaves normally, and the library's order of questions decides what it sees. Because mute is checked before PDU handling, any bytes after the CPIN answer go nowhere. That is the intent.

For a slow send, the simplest faithful model is to sleep inside OnPdu before decoding, once per part. That makes a long, linked text take proportionally longer. The simulator is single-threaded, and a blocking usleep stands for a busy modem. I could make the reply asynchronous on a timer in the poll loop, but that adds state for no gain. The delay is read with atoi after --send-delay. A missing value falls through to the usage error, because the branch requires i + 1 < argc. Zero or negative values mean no delay.

The header comment and the usage string both need to list the two new options. For tests, with --mute-after-pin the connection must return 0, and the message in output[0] must give the error rather than a model name. Without the flag, connecting still succeeds with the model name. With --send-delay, a long text should still arrive whole in the log, with its parts joined. The test should also check that the slow path does not trip the library's timeouts at modest delays.